Importing a sheet from an .xlsx workbook costs far more than it needs to. Every sheet's cells go to a disk spool for a second pass, even when an import reads the sheet only once. Imports of large workbooks should avoid that spool and its cost.

Today XlsxWorkbook::openSheet always wraps the XlsxSheetSource in a SpoolingSheetSource, because the sheet table reader goes over the source twice, once to guess types and once for rows, and reparsing the archive costs more than keeping the cells on disk. makeSheetTableReader is gaining an `early` mode for Driver::openTableToImport. In that mode types are guessed from the first rows and the rest is read once, unless the end settles other columns. For that mode the spool is pure overhead. So I give openSheet a `once` flag, defaulting to false. With it set, openSheet returns the bare XlsxSheetSource. The rare second pass then reads from the archive again, which I accept as the exception. Callers that don't pass the flag keep today's behaviour.

The date-format check no longer belongs to the workbook. XlsxWorkbook::isDateFormat becomes a free isDateNumberFormat in the shared sheet code, probably so the new .xls reader can use it too. That lets me drop the static from this header. The constructor's cellXfs loop switches to the new function. Tests should pin down three things. An import with `once` gives the same rows and types as the spooled path. A sheet whose late rows change a column's type is still read correctly with `once`. isDateNumberFormat keeps the old verdicts on built-in ids, bracketed elapsed times and "e" exponents.